When the confirmation view is the by-id form (it names {$ID}), a booking whose answer was lost is still treated as surely absent from the view. If that view only lists bookings once the server has decided them, a start can repost and double-book. Such a pending booking should count as possibly unseen until the view is actually seen listing an undecided booking of ours, with either form of the confirmation view.

Today PendingUnseen takes a flag saying whether the confirmation view is the list form. SettleInDoubt derives it by checking whether the configured ConfirmationView lacks "{$ID}", and the answer is AListForm && !FViewListsUndecided. So with the by-id form the function always says false. But a booking whose POST answer was lost has no id we could ask by, so the by-id form gives no better knowledge than the list form. A server whose view shows decided bookings only would then leave the booking invisible past the settling bound, and we would wrongly conclude it never landed. I am dropping the parameter so the answer is just !FViewListsUndecided, and updating the header comments on the function and on FViewListsUndecided.

FViewListsUndecided is currently learnt only from bookings the accepted list did not name. I also want to learn it in SettlePending: a replaced booking still awaiting confirmation that ListedInView finds proves the view lists undecided ones, so I call SeenUndecided there. Tests must wait past kUnknownWaitMinutes rather than kSettleMinutes, and a server case that decides late with a decided-only view and ids should still end with exactly one live booking.